When an incremental link rebuilds objects from the previous output, every section name and COMDAT signature is interned again for each object that carries it. The same strings repeat across many objects, so this wastes time and memory on large incremental relinks. Each distinct previous string should be interned only once.

Today the incremental object's do_layout reads each name offset from the previous data and resolves it to a C string with reader().string(). It then calls report_input_section or report_comdat_group, and those intern the text through intern(). The previous data already identifies each string by its offset in the string table, yet the same text is hashed and looked up in the String_pool over and over, once per object that repeats the name. I want to cache the interned key by that offset.

I'll add intern_previous(offset, s) backed by an unordered_map from uint32_t to String_pool::Key. It uses emplace, so intern() runs only when the offset is new. A null string yields key 0, and I don't record that in the cache. Keying by offset rather than by text avoids hashing the text again, which is the whole point.

I also need previous-specific report methods that take the offset, plus header declarations for them. do_layout has to pass the raw offsets it reads. The COMDAT path keeps its empty-signature check and the duplicate-group error unchanged.

A test should show that relinking with many objects sharing section names gives identical incremental info, and that the interned keys match the ones the plain path would produce.